Many source lines, tests included, run past the line width we now want for the project, so they wrap badly in editors and side-by-side review and make the formatter's output inconsistent across files. Please re-wrap the over-long lines in the sources and tests to fit the narrower width, without changing any behaviour, string contents or test coverage.

In the MarkerScansAgreeAtEveryOffset test, two things exceed the narrower width: the initializer lists for the `fillers` and `tails` string lists, and the `ASSERT_EQ` that compares `hit.Position` with `line.indexOf(ActionMarkers[expected].Text)` and streams `qPrintable(line)` as its failure message. I'll break the lists only between elements and move the streamed message onto a continuation line. I could shorten the assertion with a local variable for the expected position, but that would be a code change rather than a layout change, and it would not match what the formatter produces for the other files. Those files need the same treatment: the stakes table and game-name expression in the hand generator, the `RunImport` and `RunCliImport` signatures and calls, and the long `arg` chains and `FLines.append` calls in the hand simulation. Keeping it mechanical means the formatter can reproduce it.

The elements must stay byte-for-byte the same: the `\u00c9l\u00e9na` escapes, the escaped quotes in `" says \"hi\""`, and the order of both lists, because the test loops over every combination. No new test is needed. The existing suite should pass untouched, and a formatter check should then show no further changes.